When a bitmap is larger than the requested bound, BitmapToQImage shrinks it by keeping only every step-th pixel in each direction. On fine detail such as dithering, thin lines, stripes or bilevel scans, the preview aliases badly. Whole features can vanish, and moiré appears where the source has none. Each output pixel should instead stand for the whole block of source pixels it covers, averaged with rounding. Partial blocks at the right and bottom edges should be handled correctly. The output size and the behaviour for images within the bound should not change.

Today BitmapToQImage computes a step with SampleStep, which takes the larger of the rounded-up width and height ratios and never less than 1. For each output row it then calls rows.Convert(y * step, …, step), so each output pixel is a single source pixel. That is pure point sampling with no filtering. Any pattern finer than the step aliases, and a one-pixel black line in a bilevel page simply disappears when it falls between samples. The existing test pins this behaviour down by comparing against Expected(bitmap, 5 * x, 5 * y, true).

The obvious shortcut is to convert the full image and call QImage::scaled. For the large images this path exists for, that means building a full-size QImage first. I would rather accumulate block sums while converting one source row at a time, which also keeps the output dimensions SampleStep already produces. I plan to keep five uint64 sum slots per output column. For each output row, I convert the covered source rows into a scratch buffer and add each pixel into column u / step. At the end I divide with rounding by adding half the divisor. When the bitmap has alpha, colour is weighted by alpha so fully transparent pixels do not darken the average. Alpha itself is averaged over the real pixel count. A block with zero total weight gets colour 0. When step is 1 the plain per-row conversion stays as it is, just without the step argument.

The edges matter. A block's pixel count must come from the clipped extent, using min(sourceWidth, (x + 1) * step) and min(sourceHeight, (y + 1) * step), not from step squared. In the 1001 × 300 case with step 5, that gives 201 columns, and the last one is a single pixel wide. In the 99 × 10 indexed case with step 3, it gives 33 × 4, and the last row is the single source row 9.

The test should compute the expected average independently. I will write a small helper that walks the clipped block, sums red, green and blue, and rounds the same way. It is compiled against std::min, so the test needs <algorithm>. The helper returns an opaque qRgb, which probably matches because these random bitmaps have no alpha. Alpha weighting likely deserves its own case later. The test should check a grid of pixels, the far corner (200, 59) with its one-pixel-wide block, the indexed row 3 with its one-row blocks, and that a bitmap within the bound keeps its full size.